On desktops where the platform defines no standard Quit key sequence, the Exit command in the reading window, and in the main window, has no keyboard shortcut at all. Exit should always answer to a key, Ctrl+Q at the least, so that users can quit from the keyboard on every platform.

Today mnuExit gets its keys from QKeySequence::Quit alone. On some platforms that standard key list is empty, so Exit has no shortcut there. The test for the reading window checks for QKeySequence(QKeySequence::Quit), and that check passes trivially wherever the platform's Quit list happens to hold something. The fix in the window code is to fall back to Ctrl+Q through help::StandardKeys(QKeySequence::Quit, Ctrl+Q). I prefer this over hard-coding Ctrl+Q because the platform's own binding stays in charge where one exists. frmMain gets the same treatment so both windows behave alike.

The test should then ask for the concrete sequence, Qt::CTRL | Qt::Key_Q. That pins the fallback down on any platform. It probably also matches the usual Quit binding on desktops that define one, though that still needs a look. The Print and HelpContents assertions stay as they are.